The simulator is gaining a second TCP listener, a small web page per server, and it needs the same socket setup the bus port already does by hand. Opening a listening port should behave identically in both places. The bus port must keep its current error message shape: label, address and port, followed by the cause.

In BusServer::Start each server's bus port is opened inline. The code creates a non-blocking, close-on-exec IPv4 stream socket, sets SO_REUSEADDR, copies the four address bytes from cfg.address into a sockaddr_in with cfg.busPort, then binds and listens with kListenBacklog. A failed socket() call reports "socket: " plus errno, with no server label. A failed bind or listen reports the label, address and port. The new web page code needs exactly this sequence, and duplicating it would let the two copies drift. So I am moving it into a shared ListenTcp(address, port, backlog, why) in its own header. It returns an Fd that is empty on failure and fills `why` with the cause.

The caller then builds a single message from the label, FormatIpv4(cfg.address), the port and `why`. A socket() failure now carries the server context too. Whatever text ListenTcp puts in `why` should say which step failed. Otherwise "bind" versus "socket" is lost from the message, so its wording needs a look. The helper must keep the SO_REUSEADDR, NONBLOCK and CLOEXEC flags. The web page file includes the new header and will call it. A test should bind a port that is already in use and check that the error names the server, the address:port and a cause. A second test should check that a normal start still accepts connections.